The benchmark executables each carry their own copy of the Google Benchmark startup and shutdown sequence in main(). Any fix or addition to how a benchmark run starts has to be repeated in every copy. The programs should share one run path and behave identically, including rejecting unrecognized arguments.

Today this document-host benchmark's main() calls tuneAllocator and then runs the full sequence by hand: benchmark::Initialize, then ReportUnrecognizedArguments returning 1 if an argument is unknown, then RunSpecifiedBenchmarks, then Shutdown, then 0. removal_bench repeats the same block after its --clean handling. I will move that sequence into a small shared helper, quillsift::bench::runBenchmarks(argc, argv) declared in RunBenchmarks.h. Each main() will return its result and keep its own setup first: tuneAllocator here, and the --clean path in removal_bench. A shared main() does not fit, because both programs do work before the benchmarks run.

The helper has to keep the current contract exactly. It returns 1 on unrecognized arguments and 0 after a normal run, and it calls Shutdown. While in this area I am also dropping platform::hasTunedAllocator from the header and the source. It probably has no callers left, but I still need to grep the project before deleting it. A quick check should confirm that an unknown flag still exits with 1 from both programs.